The asset generator draws the figures and synthesizes the sounds, but it does not produce the application icon. Running it on the asset folder should also write the icon under PASTA/icons, so that the desktop icon is regenerated the same way as every other asset instead of being kept by hand.

Right now main parses the options and then runs two halves. When images are requested it calls arte::gerarImagens(pasta), when sounds are requested it calls arte::gerarSons(pasta), and it returns nonzero if any step failed. Nothing writes an icon. The help text only says the output goes to PASTA, normally the repository's assets/. I am adding arte::gerarIcone(pasta), declared next to the other entry points, to write the SVG and PNGs under PASTA/icons/hicolor.

Because the icon is a drawn image, I call it inside the imagens branch. That way --so-imagens includes it and --so-sons skips it, with no new flag. I fold its result into ok the same way as the others, so a failure still gives exit code 1 even if gerarImagens succeeded. I also update kAjuda to say the icon lands in PASTA/icons. A test should run the tool with --so-sons and check that no icons folder appears. It should also check that a default or --so-imagens run creates the icon files.